Opening a document whose name points at a FIFO makes the editor hang, because the read waits for a writer. Pointing a name at a device or a folder goes wrong in a similar way. The file layer should treat only regular files as readable documents. Anything else should be refused at once, so the document code can report that it cannot be opened and leave the text alone.

Today the disk files layer reads whatever path it is handed. On a named pipe, opening for reading blocks until a writer shows up, which freezes the editor. Writing has the same problem: saving over such a name would either block or replace something that isn't a document. The document tests already expect a fake layer that lists "special" paths, reports "ファイル … は開けません" for them, and leaves both the files and the modified buffer untouched. So the real layer needs a query, IsSpecialFile, and Read must refuse non-regular files without blocking. Checking after open is too late, since the open itself is what blocks. The check has to stat the path before opening, or open without blocking.

Edge cases decide the semantics. A folder counts as special. A missing path does not, because Save As must still be able to create a new file. A regular file is not special. The test should make a real FIFO with mkfifo, hence the sys/stat.h include. It should expect Read to return nullopt right away, with no writer present, and check IsSpecialFile for the folder, a freshly written regular file, and a missing name.